The property tests exercise only the vapour, liquid, solid and LWE sub-models. The two-phase flash sub-model, PROPS_FLASH2, gets no coverage, so nothing checks that its exported factory builds it, describes it, types it or counts references the way the host expects. The flash should go through the same factory and frame checks as the phase models. Upcoming flash tests will also need the member-line formatting and the count-then-emit comparison that today sit inside single property tests, so those should be available across the test suite too.

The factory test loops over four type strings. For each one it calls create, checks the reference count is 1, looks at the description and type, and releases the instance. create maps those strings to the exported factories, and the flash factory now sits next to them in the shared test header. Adding "PROPS_FLASH2" to the loop is therefore enough to put the flash through the same assertions, and nothing else in the loop needs to change. One thing I still need to check is that the flash's description and type match whatever the loop compares against, since the flash is probably built with the same rows frame.

This file also holds two helpers that the flash tests will want. memberLine formats a registration as name, type and description, wrapping Global<> or ARRAY_S<> around the type and using "-" when there is no description. The fixture also inlines a count-then-emit sequence: reset counting, pin m_stLastGroup to kBase, call SetUpEquations, clear, emit a JacPattern into 4096-entry buffers, and expect the emitted count to equal the counted one. The shared header now has memberLine as an inline function and countAndEmit as a PropsTest member with the same steps. I remove the local copies instead of keeping duplicates, because a second definition of memberLine would clash with the inline one, and the fixture calls countAndEmit().

countAndEmit now makes the equality check itself through EXPECT_EQ and returns the counted value, not the emitted one. The fixture's local variable stays named emitted, and because the two counts are checked to be equal, using it afterwards is fine. The 4096-entry buffer size is unchanged. The tests should keep pinning that counting and emission agree after the mode and polymer settings change, and that every factory type, the flash included, yields a live instance with a reference count of 1.